The caption-fit tests mix the real languages and the pseudo-translation into a single instantiation, built by a helper that appends the pseudo-language to the language list. A failure in the pseudo run, which is meant to catch English captions with no room to spare, cannot be told apart from a real language's failure. The pseudo case should be its own clearly labelled run.

Right now `CaptionFitTest` is instantiated once under the prefix `Languages`, from `EveryLanguageAndThePseudoOne()`, which copies `EveryLanguage()` and pushes `PseudoLanguage` onto the end. The comment above that helper explains why the pseudo language is there: it is a third longer than English. But the pseudo run carries the same prefix as the real translations. When it fails, the report reads like a broken translation rather than like an English caption that is too tight.

I'll drop the helper and use two instantiations of the same parameterised suite. `Languages` gets `ValuesIn(EveryLanguage())`. A separate `Pseudo` gets `Values(std::string(PseudoLanguage))`, with the explanatory comment moved onto it. I wrap `PseudoLanguage` in `std::string` so that `Values` yields the suite's string parameter type rather than a character pointer, which probably wouldn't convert cleanly. Keeping one fixture means the checks themselves stay unchanged and only the test names differ. I should check that nothing else uses the old helper and that parameter-name generation still gives unique names under the new prefix.